When the push form runs as root and writes a channel file into another user's folder, the file ends up owned by root, with root's rights. Files written there should carry the folder owner's rights, matching how other savers in the application are moving to behave.

Right now writeChannelFile in TfrmPush checks that the field holds a full path, then calls SaveStringToFile(path, text) directly inside a try block. It catches std::exception and turns e.what() into the reason shown to the user. Under root, that plain call writes with root's identity, so a channel file saved in a user's folder belongs to root. The animator save and the window-page writer are getting the same treatment, by running the write through platform::asFolderOwner.

I'll keep SaveStringToFile and the existing error path as they are. I'll only wrap the call in asFolderOwner, keyed on the folder that holds the target, which is QFileInfo(path).absolutePath(). That means adding includes for QFileInfo and platform/UserFiles.h. Exceptions thrown inside the lambda probably still reach the same catch, which needs a quick look. A test should run as root, when possible, and check that the saved channel file's owner matches the folder's owner.